The long-play tests keep their helper for starting a run and landing the first jump locked inside one fixture class, so other tests in the file cannot use it without copying it. When the strip-gap check fails after hours of play, the message only gives the step, not the gap that was measured. The helper should be usable by any test in the file, and the failure should report the actual gap.

Right now StartAndLand is a protected member of the EndlessPlay fixture. It presses Up through game.ProcessEvent and then keeps calling game.Update(frameTime) while the player's state is PlayerState::InAir. Nothing in it touches fixture state, since it never reads the only member, TestContext test. So making it a free function in the anonymous namespace, next to Bounds, costs nothing, and plain TEST cases or other fixtures can call it. I also want to include game.h directly here, because the function now names Game, PlayerState and GetPlayer at namespace scope. I should not rely on game_autopilot.h or test_support.h pulling it in. The loop ends only once the runner lands, so a game that never lands would hang. That risk already exists today, and moving the function does not change it.

The gap assertion in the hours-long test checks that the gap lies between 0.3 and 0.6 of the width, with 0.01 of slack on each side, once the segment index reaches 5. When it fails, the message names only the step, which leaves me unable to tell whether the gap was too small, too large or something odd. Streaming the gap value in front of the step number keeps the check itself the same and makes a failure easy to read.